The results list becomes slow when cells hold long text. Painting a row lays out each cell's whole text just to cut it down with an ellipsis, so a few large values make scrolling and filling crawl. The table form of the list also lacks the fixed-row-height delegate the tree form uses, and it behaves unlike our other lists: Tab walks from cell to cell, there is a corner button, and headers can be moved and highlighted. Opening a cell's detail should show the cell's complete text, not just what the list displays.

Right now `configureView` gives only the tree form a delegate, `RowHeightDelegate`, and all it does is force a 20-pixel size hint. The table form has no delegate of its own. It gets its 20-pixel rows from the vertical header, set to fixed resize mode with a default section size. Either way, the stock `QStyledItemDelegate` passes the style the cell's full text, and the style lays all of it out before it elides. For a cell holding many kilobytes, that layout costs more than drawing the rest of the row, and it is paid again on every repaint.

The cheap fix is to cut the text before the style sees it. I'll rename the delegate to `ResultsDelegate`, keep the height override, and override `initStyleOption`. After the base class fills in the option, I work out how much of the cell is actually visible. If the option's widget is an item view, that is the cell rect clipped to the viewport: `min(rect.right(), viewport width) - max(rect.left(), 0)`. This matters because the last column is deliberately wider than the list, so its full width would overstate what can be shown. If nothing is visible, I leave the text alone. Otherwise I keep `width / 2 + 8` characters. No visible glyph is narrower than two pixels, so that many characters always covers the width, and the extra eight keep the text running past the edge so the style still draws the ellipsis. I could add a font-metrics elision step in the delegate, but that would measure the long string again, which is exactly the cost I'm removing. A plain character count is enough because the style still does the real elision on the short remainder.

One edge case: truncating in the middle of a surrogate pair would leave a lone high surrogate. If the last kept unit is a high surrogate, I drop it too. Combining marks could still be split, but the style elides well before the cut, so that can't show.

Once the list shows only a shortened text, and probably only the first line as the model now provides it, `showCellDetail` can't rely on `Qt::DisplayRole` for the whole value. It should ask the model for `ResultsModel::FullTextRole`. If that returns an invalid variant, for example when the index belongs to some other model, it falls back to the display role. That needs the `ResultsModel` header included.

The table form should get the same delegate, so both forms pay the same painting cost. While I'm there, I'll bring it in line with the other lists. I'll set the vertical header's minimum section size to 1 so the fixed 20-pixel default isn't pushed up by a larger font-derived minimum, which keeps every row the same height and makes adding rows cheap for the view. I'll also disable the corner button, turn off tab-key navigation so Tab leaves the list, and make the horizontal header neither movable nor highlighted, as the tree's header already can't be moved.

A test should fill the model with a cell much longer than any column and with several lines, and check three things: the list's text is the first line, the full-text role returns everything, and the detail window receives the full text. Delegate checks worth pinning: the styled text never exceeds the computed bound and still elides, a cut landing on a surrogate pair drops the high half, and a cell scrolled fully out of view leaves its text untouched.